The album's look code still carries type names with a leading T: TProfile, TProfileFont, TColor and TFontStyles, plus a TRun enum in the page tests. That naming does not match the rest of the Qt code, and it says little about what these things are. The look record should get names that describe it, covering the look, its fonts, its colours and a font's style set. The types keep their fields, defaults and operators, and the profile file format must stay exactly as it is. Tests and callers should read the same way.

The profile code reads and writes the book's look through a record called TProfile. That record holds the window placement, the row and column counts, the textures, the cover, page and inside colours, the bookmark colours, and five TProfileFont members, each a QFont paired with a TColor. A TColor is a 32-bit value. With the top bit clear it carries RGB in its low three bytes, and with the top bit set it names a system colour. TFontStyles is the set of bold, italic, underline and strikeout flags. Nothing here is broken. The problem is the names: the T prefix tells the reader nothing, and "profile" is vague for what is really the look of the album.

I am choosing AlbumLook for the record, LookFont for a font with its colour, LookColor for the stored colour and FontStyleSet for the style flags. I am deliberately keeping the function names LoadProfile, SaveProfile, SetDefaultProfile, AssignProfile, FontStyles and the global AlbumProfile. Renaming those too would touch every caller at once and widen the change for little gain. One option would be to keep the old names as aliases, but two names for one type would just prolong the confusion. A plain rename is cleaner, and the compiler will point to every use I miss.

In this file the rename touches several places. ProfileReader's Color and Font helpers change their parameter types, and Color's cast from the read integer becomes a cast to LookColor. The NamedFont table holds member pointers of type LookFont AlbumLook::*, and kFonts lists the five fonts in the same order as before: Title, Chapter, Base, Desc, Bookmark. That order is the order in which fonts are read and written, so it must not move. The Signed helper still writes the colour as a signed 32-bit number, so a system colour such as 0x80000008 still comes out negative, exactly as it does today. FontStyleToCode and CodeToFontStyle keep their bit meanings: 1 is bold, 2 italic, 4 underline, and strikeout is never set on the way back. LoadProfile and SaveProfile only change their parameter types, and the file layout stays byte-for-byte the same.

Elsewhere, the header that declares the look record needs its struct, alias and constant types renamed. RGBColor's casts change, and clWindowText keeps its value under the new colour type. The BM array becomes std::array<LookColor, BookmarkColorCount>, and the comparison operators take AlbumLook. The header with the load and save declarations and the style-set struct changes to match. The page tests use TRun for text direction, and I am renaming that to ImageRun so the T-prefix is gone there too. Other users of the old names, such as the drawing code, the options dialog and other tests, probably also need updating. A full build will list them.

The edge cases are behavioural ones, and a rename should not alter any of them. A texture key present with no value must still load as no texture. Font sizes still get clamped when read. Colours with the high bit set must still round-trip through the signed integer form.

No new test is needed for a pure rename. The existing tests should pass after being converted to the new names: the profile load and save round-trip, the style code conversions and the page rendering checks. The one thing worth keeping firmly pinned is that a profile saved after the rename matches a profile saved before it, line for line.